The sign's identification is held twice: the decoder's SignIdentity and the window's SignState each declare the same version numbers, mask and code/text pairs under different names, and the window copies them across one at a time in both directions. Any field added to the identification has to be added and copied by hand in several places, and a missed copy silently loses data. I want the window's sign state to hold exactly what the decoder produces, with one set of field names, so the identification cannot drift between the two. Behaviour should not change: errors are still logged, never stored.

Today identityOf builds a SignIdentity by copying about seventeen members out of f.Sign(): FactoryId, the version triple, ParameterisedMask and each code/text pair. It then takes CollectorLabel from LabelAdatgyujt. showIdentity does the same copy in reverse, sets the label and writes each entry of s.Errors to the log. The two structs hold the same data under different names: Major/Minor/Number against SignVersionMajor/Minor/Number, and int against int32_t. That is why the copying is needed, and why it is easy to get wrong.

I plan to make SignState derive from SignIdentity and delete its duplicate members. Then identityOf can slice-copy f.Sign() and showIdentity can assign through a SignIdentity& cast. I still need one set of names, and I am keeping SignState's SignVersionMajor/Minor/Number and int32_t. The window code probably reads those names in many places, while the short names are used mostly in the decoder, its text function, the version-gate helpers and the decoder tests, so renaming on the decoder side touches less. The header holding SignState then has to include the decoder header, and the decoder header needs cstdint.

Inheriting brings SignIdentity's other members into the sign state as well, CollectorLabel and Errors among them. Errors is only a report of one decoding, to be logged, so it must not stay on the sign. If it did, the next identityOf would hand stale errors to configBlock, though configBlock returns only its own errors and drops the ones it was given. So showIdentity clears f.Sign().Errors after the assignment, and identityOf clears Errors on the copy it returns. CollectorLabel also gets copied into the sign state. That is harmless because the label widget stays the source of truth: identityOf still overwrites the field from LabelAdatgyujt, and showIdentity still sets the label from s.

The existing decoder tests need the renamed fields, and they should still pass unchanged in substance. A useful extra test would round-trip an identity through showIdentity and identityOf and check that every field survives. It should also check that errors are logged once and that none remain on the sign afterwards.